When a decorated card is opened, the working copies of its frame texts (files like 11.rtf and 12.rtf) are written wherever the user's current folder happens to be. They clutter that folder. They should go into a folder that belongs to this run of the editor and disappear when the main window closes.

Right now CardEditor builds a CompanionFiles member from the prompter and the interface language, and nothing tells it where frame-text working copies belong. Probably that means it writes them relative to the process's current directory. I'll give CardEditor a QTemporaryDir member declared after companions_, then set companions_.workingCopyFolder in the constructor body from its path via toStdString from the qt_text header. I assign it in the body rather than in the initialiser list because the temporary dir is declared after companions_ and so is constructed after it. I also expose companions() so a test can read the folder.

Whether the files really vanish when the window closes depends on the cleanup path in CompanionFiles or the window code, and I still need to check that. The test should open a decorated card and confirm that exactly 11.rtf and 12.rtf sit in that folder. It should then close the main window, flush deferred deletes, and assert that the window is gone and the folder holds no files.